The windowing and message-pump sources are formatted inconsistently. In some switch statements a short case label sits on one line with its body, and in others the same kind of case is spread over three lines. Several trace calls and conditions run past the line width that the rest of the code keeps to. The backslashes of the trace macro and some trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes touch only real code and a format check over the tree stays clean.

At the moment the event pump mixes styles. In pumpMouseButton, each mouse button case packs the flag, the down message, the up message and the break onto one line. In pumpWindowEvent and pumpEvents, one-call cases like SDL_WINDOWEVENT_CLOSE, SDL_KEYUP or SDL_MOUSEWHEEL are split across separate lines for the label, the call and the break. The trace calls in PeekMessageW and DispatchMessageW run past the width that the rest of the file respects. DefWindowProcW and the trackbar's message handler have the same inconsistency, and the trace macro's continuation backslashes sit further out than the formatter puts them.

The cause is not a bug. The code does not follow one formatter setting, so no single rule decides how a short case is laid out. This will keep happening until the tree matches one configuration. Every later edit to these switches risks reformatting noise that hides the real change.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would almost certainly drift again, and the formatter's output is the reference a format check compares against. The key setting is that short case labels stay on one line with their body. That collapses cases such as WM_NCCREATE, WM_PAINT, TBM_GETPOS and the default branches into single lines. A case whose joined form would not fit the column limit gets expanded instead. That is not why the three mouse button cases in pumpMouseButton end up with one statement per line rather than staying packed; their joined lines fit the column limit. Cases that carry more logic, such as SDL_WINDOWEVENT_EXPOSED or the SDL_MOUSEMOTION branch with its nested ifs, stay multi-line.

A few details need checking. Over-long argument lists, such as the GLINTWORK_TRACE calls and the childFromPoint bounds condition, should wrap with continuation indentation aligned to the opening parenthesis. The header comment on DefWindowProcW gets reflowed, and I should confirm the wording survives intact. The trace macro's backslashes should line up in one column, which is purely cosmetic for the preprocessor. Trailing comments on the trackbar constants keep their text but lose the extra padding. Nothing inside string literals or format strings may change. "%p 0x%04x%s" and the "(left queued)" suffix must stay byte-for-byte the same.

Other sources probably have the same drift, so the whole tree is worth running through the formatter at once, not just the files I happen to touch. The formatter configuration itself also needs a look, to be sure it states the short-case rule and column limit that produce this layout, so nobody's editor undoes it.

Since behaviour must not change, the check is that everything builds and the existing tests pass. Message dispatch should be untouched: SC_CLOSE still leads to WM_CLOSE, Alt+F4 still posts SC_CLOSE, and wheel messages still climb to the parent. Mouse buttons must still map to their MK_ flags and down and up messages, and the trackbar must still return its position and range. The more useful guard is a format check that reruns the formatter and fails if it would alter anything. That pins the layout down and keeps this from recurring.